The font list offered for the logo text is awkward to use. When a family is made by more than one foundry, it shows up once per foundry, with the foundry in brackets, for example "C059 [urw]". Japanese-capable fonts are also scattered among the Latin ones. The list should name each family once, without the foundry, and put the Japanese-writing families first.

Today QtFontCatalog::FontNames walks QFontDatabase::families() and skips families that are not smoothly scalable or are private. It converts each remaining name to CP932 and drops a name when CP932 cannot carry it or when it equals the one just before it. Qt lists a family made by several foundries as "Name [foundry]", so the bracketed names never match each other. The names also keep Qt's alphabetical order, so Japanese fonts are mixed in with Latin ones. For a tool that writes Japanese logos, the useful fonts should come first.

I want to separate collecting the families from ordering them. FontNames will gather each family's Qt name together with whether QFontDatabase::writingSystems includes Japanese. A pure function will then build the list: it strips a trailing " [...]" suffix, runs two passes (Japanese families first, then the rest), and does a full duplicate check instead of comparing only with the previous name, because the foundry variants need not be next to each other. Foundry names can contain spaces ("URW "), so the function looks for the last " [" and requires a closing "]" at the end. It drops names that CP932 cannot carry and empty names. Keeping this function free of the font database makes it testable with a made-up list: foundry duplicates, a name with an emoji, a Japanese name, and a check that the order within each group follows the input. The existing catalog test should also check that Latin fonts come after IPAGothic, that no name contains " [", and that each name appears once.